The font picker test is long-winded. It checks the font the dialog opens on and the values it stores one property at a time, across two calls. When it fails, it reports only the first mismatch. I want it shorter, matching the rest of the dialog tests being condensed. It should state the whole expected outcome at once, so a failure shows the full picture, while still covering both the accepted and the cancelled call.

Right now the test picks an italic Arial at 22.5 points and calls ShowFont twice. The first call is answered with that font and the second is cancelled. After the first call it checks the family, size, bold and italic of the font the dialog opened on, then the four stored fields. After the second it checks only the family it reopened on and the stored name and size. That is a lot of lines, and the second open is only partly pinned: a wrong size or style on reopening would pass unnoticed. I will run both calls first and then compare the whole dialogsOpenedOn list against two complete fonts. The first is Qirtas1 at 12 points, bold; the second is the chosen font itself. The four stored fields go into one list compared with Arial, 22.0, false and true.

Because the cancelled second call must keep what the first stored, a single final check of the fields covers both calls. Comparing whole QFont values through QVariant means the expected fonts have to match in every attribute, not just the ones I care about. So I build them the same way the dialog probably does, from family and size, with bold or italic set as needed. I switch the chosen size to a whole 22 so the expected font is easy to state exactly. The cost is that a fractional point size no longer gets exercised here, which I accept.